The board emulator answers every status request, so nothing today tests how a board thread behaves when replies go missing, as they would on a network that drops datagrams. A board thread must neither overfill nor starve a board whose replies do not come, and we have no way to provoke that. I want the emulator, and the benchmark that starts it, to take an optional loss rate of 0 to 100 percent. Each board should then drop that share of its status replies at random and say in its reports how many it lost.

Right now main() treats every argument as an [ADDRESS:]PORT, and it prints the usage line when none is given. Each BoardEmulator answers StatusRequest either at once or, when holding is on, by queueing the reply. No path simply loses a reply. The five-second report prints frames, RDS datagrams, underruns and overflows, then calls clearReceived().

I am adding a single optional leading "-d PERCENT" instead of general option parsing. It is the only option, it is easy to strip before the port list, and it keeps the port arguments unchanged. If the value is not a number or lies outside 0–100, I set lossPercent to -1 so that it falls into the same usage exit, code 2, as an empty port list. I extend the usage text to describe -d, and I write the percent sign as %% in the fprintf format string. If -d is the only argument, ports.size() is below 2, so the arguments are not stripped. "-d" is then parsed as a place and probably fails in parsePlace. That is acceptable, but I should confirm the failure is reported cleanly.

Each board receives setStatusReplyLoss(lossPercent). In the emulator class, the lost reply should still be built and then thrown away, rather than skipped. Building it uses up the flags it would have carried, which is what a real loss does to the board's state. The random draw comes from a fixed seed, so runs can be repeated. The lost-reply counter resets in clearReceived(), which lets each report show only the lost replies since the previous one. The report prints an "N status replies lost" line through say(), but only when the count is above zero, so runs with no loss stay as they are. The benchmark's emulator wrapper must pass -d through and forward lines ending in " status replies lost". The benchmark itself should accept -d only together with -e.

A test should check four things. At 0 percent no reply is lost and no extra line appears. At 100 percent every status request is counted and no reply is sent. With a fixed seed, the count for a given number of requests is the same on every run. After a report, the counter starts again from zero. It should also check that a bad value such as 101 or "x" gives the usage message and exit code 2.